Batch runs today have no way to start from a saved scenario or to write one out. Users want to grow a shell from a scenario file, or from the scenario that a PNG, SVG or mesh sidecar made by this program carries, and then adjust it with the usual options. They also want to save the scenario that results. This matters for reproducing and sharing exact setups without retyping every option.

ParseArguments maps each option name to a handler that fills Options, and CheckCombinations rejects combinations that make no sense. So far it only checks sweeps. I need three path options: `scenario`, `scenario-from` and `save-scenario`. The first two both name the starting scenario, one directly and one pulled from a picture or sidecar. Giving both is ambiguous, so CheckCombinations should refuse it with a clear message rather than quietly letting one win. The usage text should also say that the PNG, SVG and mesh sidecar carry their scenario, so users can find `--scenario-from`.

Options given on the command line override the scenario's values. For most fields that works because they are optional or flags. `runs` is a plain int with a default, though, so I cannot tell an explicit value from the default. I'll record `runsGiven` in its handler rather than guess from the value. The code that applies the scenario probably needs to check that flag, and that still needs a look. Tests should cover these cases: both scenario options together fail with the exact error text; each option is parsed into its path; and `--runs` sets `runsGiven`.